The project record's fields use capitalised names (Images, FrameRate, Link, Target, Output, Name and so on), unlike the lower-camel style used for members elsewhere. A few of them are also vague: "Name", "Target" and "Output" do not say what they hold. Rename them in that style, with clearer names where needed, across the converters, the command-line parser and the tests. Also give each SWF tag its own header, so code includes only the tags it uses. Nothing a user sees should change: the same options and the same movies.

The all-in-one converter reads the project record all through its run. It sizes the progress bar from `project.Images`, sets the movie background from `project.BackgroundColor`, and measures every picture in the list. It picks the frame rate from `ExactTiming`, `BrowserAnimation` and `FrameRate`, and the frames per picture from `ImageDelay`, and adds a link button from `Link` and `Target`. Even its member defaults, `frameRate` and `pictureFrames`, are set from `project.FrameRate` and `project.ImageDelay`. So this file touches almost every field, and every field is being renamed.

The names themselves are the cause. The record's fields are capitalised, unlike the lower-camel members around them. Three are unclear when read at the point of use. `Name` is the project's own file name. `Target` is the link's target frame. `Output` is the movie file's name. I am making those three `fileName`, `linkTarget` and `outputName`, and lower-casing the rest: `actionType`, `frameRate`, `imageDelay`, `untouched`, `link`, `images`, `backgroundColor`, `browserAnimation`, `exactTiming`, `lossyQuality` and `losslessPictures`. I am not adding accessors or wrapping the record in a class. It is a plain data record that the parser, the converters and the tests all use directly, so renaming the public fields in place keeps every use site the same shape.

The header split runs at the same time. This file pulls in `swfwrite/Color.h` and `swfwrite/ControlTags.h` for the background-colour helper and the control tags. I am replacing those with one header per tag: `BackgroundColor.h`, `SetBackgroundColor.h` and `ShowFrame.h`, and `RemoveObject.h` here as well. This converter probably takes pictures off the stage between frames, while the browser-animation test only needs the first three. Whether any other file still includes the old combined headers needs a look before they can go.

Behaviour has to stay exactly the same. The conditions stay as they are. The frame rate is reported only when `frameRate` differs from the project's rate. GIF delays are merged only when browser animation is on. The link button is built only when the link is non-empty, the picture has not had one yet, and there is room for its characters. The comments that name `ImageDelay` in prose should name the new `imageDelay`, so nobody looks for a field that no longer exists. In the record, the comment on `AssignFrom` should say it copies every field except `untouched`. Its definition then has to be checked so that it copies every renamed field and still skips that one.

Other code has to follow. The command-line parser writes these fields, and `--target` and `--output` now fill `linkTarget` and `outputName`. The option names users type stay as they are, so no user-facing text changes. The project-file reader and writer, the "each" and "library" converters, and anything that shows `Name` in a window title probably also use the old names and need checking. The compiler will find every place left behind, which makes this rename low-risk as long as everything builds.

The existing tests are the check, with only their field names changed. The browser-animation suite sets the output, rate, delay, background, browser mode and link, then reads the movie back. It should still find the same frame count and the same composed screen on each frame. The each-image test should still give each frame's movie the whole composed screen. If these pass unchanged apart from the names, the rename has kept behaviour the same. A parser test that `--target` and `--output` land in the right fields would cover the two fields whose meaning the rename makes explicit.